The layout checker that walks a window looking for cut texts treats every header section or view cell lying past the edge of its view's viewport as a fault. That is right for views meant to show everything at once. It is wrong for views that are allowed to be wider than their window and let the user scroll sideways to the rest. Those windows are now reported as broken although nothing is lost. I want a test to be able to say that such a view may scroll. A column or cell that is only off-screen should then pass, as long as the view really can scroll sideways. Sections and cells narrower than their text must still be reported.

Today `cuttexts` walks a window's widgets, and for every horizontal `QHeaderView` it calls `cutsections`. That reports a section in one of two cases: its size is below what its caption needs, or its left edge is negative or its right edge passes the viewport width. `cutcells` does the same for the cells of an item view: a cell narrower than the delegate needs, or one starting left of zero or ending at or past the viewport width. Neither check asks whether the view could scroll to the part that is out of sight, so any view wider than its window fails.

The fix is not to drop the outside-the-viewport check. In most windows a column pushed off the edge really is a layout fault, and the checks should keep finding it. So I will make the behaviour a choice of the caller, with a small enum `Tviewclipping` holding `vc_cut` (today's meaning) and `vc_scrolls`. It defaults to `vc_cut` on `cuttexts`, `cutsections` and `cutcells`, so existing callers and tests keep their strictness without edits. `cuttexts` passes the choice on to `cutsections`. A plain bool would work too, but an enum reads better at the call site than a bare `true`.

Saying "this view may scroll" should not be enough on its own. A helper `scrollsto` will also require the view to have a horizontal scroll bar whose maximum is above zero. If the caller asks for `vc_scrolls` but the scroll range is zero, a cell outside the viewport really cannot be reached and must still count. Checking the scroll bar's range rather than its visibility also covers the case where the scroll bar policy hides the bar but scrolling still works. The helper needs `QScrollBar`.

In `cutcells` the view is already at hand. In `cutsections` I only have the header, so I take its parent widget and `qobject_cast` it to `QAbstractScrollArea`. A header in a `QTreeView` or `QTableView` is a child of the view itself, so that should work. A header standing alone gives a null view, and `scrollsto` then returns false, which keeps the strict behaviour. I only relax the outside-the-viewport branch. A section or cell narrower than its text is still reported under either setting, because scrolling cannot make it readable.

One edge case: a vertical header is not checked at all, and I keep it that way. Only horizontal clipping is relaxed, which matches testing only the horizontal scroll bar. Vertical cut cells are not part of this check. I should still look at whether some caller checks tables whose rows run off the bottom, but that is a separate matter.

Tests should pin down four cases. First, a tree or table made wider than its window, with a real horizontal scroll range, is clean under `vc_scrolls`. Second, the same view is still reported under the default. Third, a view under `vc_scrolls` whose scroll range is zero still reports a column outside the viewport. Fourth, a column narrower than its caption is reported whatever the setting. The windows whose views are meant to scroll sideways then need their checks switched to `vc_scrolls`. I still need to find which windows those are.